The import and palette commands each declare their own copy of the --output and --no-backup options, with the same help text and the same OUT.BIN placeholder written out twice. If one copy is edited and the other is not, the two verbs will start to describe or spell the same options differently. Both verbs should keep offering exactly the same save options, with identical names and help, and the duplication should go away without changing how either command parses its arguments.

Right now AddImportCommand and AddPaletteCommand each call add_option for "--output" with the help "Save here instead of over BIN" and type_name "OUT.BIN", then add_flag for "--no-backup" with "Replace BIN without keeping it as it was in BIN.bak". The lines are word for word the same, so any later wording fix or new save-related option has to be made twice. The file already handles a similar shared flag through AddQuietFlag, which takes the command and a bool reference.

I'll follow that model. I'll add a small helper that takes the CLI::App, the output string and the noBackup bool, and registers both. A helper that takes the whole options struct is the other choice. But ImportOptions and PaletteOptions are different types, and passing the two fields by reference keeps the helper from caring about either one. I'll keep the call in the same position in each verb, so the order of options in help output does not change. In palette that means after --swap and before parse_complete_callback. The callback still reads options.output and throws when --output comes without --set or --swap. That still works, because the helper binds to the same member.

Other verbs that save a BIN should probably use the helper too, and that still needs a check. A test should pin down that import and palette both still accept --output and --no-backup with the same help text. It should also check that palette with --output but no --set or --swap still fails with "needs --set or --swap: there is nothing to save".